Reading the whole journal order on the server is slow. When the sort is by OPERDATE or ID, the server walks the index and looks up every row separately. That costs more than reading the rows where they lie and sorting them in memory, since nothing is needed before the last row. Whole-order reads should take the cheaper route.

Today JournalIndexQuery marks the query Ordered on the server when no other column is filtered and the sort field is OPERDATE, or ID with no account and no interval filter. An ordered query makes the server walk its index. That pays off when rows are wanted early, as with a page or a `from` start, because the walk can stop early. ReadJournalOrder, though, wants the full order at once. For that caller the per-row lookups during the walk cost more than one in-memory sort of the kept keys. That in-memory sort is already the path taken when another column's filter runs first.

I plan to add a `whole` parameter, defaulting to false so other callers keep their current behaviour, and to require !whole for Ordered on the server branch. The local branch does not depend on it. ReadJournalOrder passes an empty `from` and true. The header comment needs the reason added.

A test should check that with `whole` set, the server query comes back unordered for OPERDATE and ID. It should also check that ReadJournalOrder still yields the same sequence, ascending and descending.